The window lookup in the box-escape test tool is private to that tool. It finds a top-level window by class name, but only if that window belongs to a given program path. Other test tooling needs the same lookup, for example to find the launcher or the dark message box of a specific executable. Today that would mean copying the enumeration code. I want the lookup shared, so every tool matches windows the same way and a fix lands in one place. The tool's printed output, exit codes and timing must stay as they are.

Today this tool has its own anonymous-namespace machinery. A `Search` struct holds the program path, the wanted class and the result. `image_of` opens the window's process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its path with `QueryFullProcessImageNameW` into a `MAX_PATH` buffer, giving an empty string if either step fails. The `match` callback reads the class into a 32-wide buffer, compares it exactly with `wcscmp`, compares the image path case-insensitively with `_wcsicmp`, and stops `EnumWindows` at the first hit. Both call sites, one for `HmDarkMsgBox` and one for `HallowmereLauncher`, build a `Search`, enumerate, and then read `s.found`.

The need is reuse. "Window of class X owned by program Y" is a general test primitive, and other tools probably want it too. Copying the callback and struct into each tool would let the matching rules drift, for instance one copy comparing paths case-sensitively. So I am moving it behind a shared header as a single call that takes the program path and the class and returns an `HWND`, or null when nothing matches. Callers then no longer see the struct or the `LPARAM` cast. The launcher branch can become an if-with-initializer, and the box loop keeps a plain `box` handle. I considered keeping the struct in the shared code and exposing it, but a returned handle is all either caller uses.

The shared version must behave exactly like the current one. It needs an exact class match, a case-insensitive full-path match, and the first match wins. Processes that cannot be opened yield an empty path and therefore never match. The 32-character class buffer truncates longer names, so those would never match; both class names used here are short. This file's loop logic stays the same: the 100 ms settle, the `WM_KEYDOWN`/`VK_ESCAPE` post, waiting up to 100 × 20 ms for the box to disappear, the `close-launcher` path with its 200 ms pause and `WM_CLOSE`, and the `box_escape:` messages and return codes.

The build for this tool has to pick up the shared header. Any other tool that adopts it still needs a look. A test should pin down that the lookup returns null when the class matches but the program does not, and when the program matches but the class does not. It should find the window when only the letter case of the path differs. Existing runs of this tool should still report the same answered count.